The POP3 receive tests for the message client have grown hard to read. Scripts for the fake server are assembled by hand from several pieces, and exception checks use a try, FAIL, catch pattern that reports little when they fail. Two tests check the same oversize limits separately, and one stream test only repeats what the send-then-read test already covers, except for a non-ASCII subject. I want these tests shorter and easier to follow, with the same coverage, and with failure messages that show what was actually thrown or that nothing was.

In the receive fixture, Start builds a ScriptedPeer from a list of steps, points Pop at its port and connects. Talk turns short strings into peer steps, and a leading "!" already passes a command such as "!wait_close" straight through. Despite that, DotStuffingAndLongLines and OversizedAnswersAreRefusedAndSkipped build their "sendrep:count:hex" steps outside Talk. They then splice the pieces back together, either with the fixture's Join helper or with repeated push_back and insert calls. The scripts end up broken into fragments, and you cannot read the conversation in order.

Since Talk takes "!" commands, I can put "!sendrep:100000:62" and "!sendrep:3000:..." inline and write each script as one Talk call in the order the exchange happens. Join then has no users, so it goes. I'll check Talk's handling of "!" once more so the sendrep steps reach the peer the same way as before. For the oversize test I'll name the 51-byte repeated line once (98 hex digits of '6' followed by 0d0a) and use it for the 150 KB body, the 10 KB header and the endless answer.

The exception checks catch the expected type, compare the text and call FAIL() when nothing is thrown. If nothing is thrown, the report only says the test failed. I'd rather have a small Thrown<E>(call) helper that runs the call once and returns e.what(), or "(no exception)". Then a plain EXPECT_EQ against the expected text prints the real outcome. Because the call runs only once, side effects on the connection happen exactly as they did before. An exception of some other type still propagates, which is fine. The protocol test file needs the same helper, so it is defined there too.

AnswerTooLargeEvenToSkipClosesTheConnection tests the same limits from the other side, so I'll fold it into the oversize test. After the refused RetrieveMessage and RetrieveHeaders calls, I call Pop->Disconnect(false), lower MaxMessageSize to 50000 and call Start again with a new script. That replaces the peer and reconnects. The endless 200 KB answer must still raise ENetMessageTooLarge and leave the client disconnected. The earlier part keeps checking the message text "Message larger than 100000 bytes." and that GetMessageCount still returns 1 after each skipped answer. The separate Connected() checks after the skipped answers are dropped. The count check still needs a working session, which probably covers that the connection stayed open.

SavedMessageReadsBackThroughTheClient saves a message and reads it back with ReadMessageFromStream. SentMessageReadsBack does a similar round trip through the send side. The only extra thing the first test adds is the non-ASCII subject "Grüße". So I'll use that subject in the encoded branch of SentMessageReadsBack, expect it back, and delete the separate test. That also removes the stray close-and-reopen of the anonymous namespace, and the stream tests then share one namespace.

What the tests must still pin down: dot-unstuffing and the 40000-byte References header; the exact exception texts for the oversized message and the unterminated UUE part; the message count after each skipped oversized answer; the closed connection after an answer too large to skip; and a UTF-8 subject that survives the send-and-read round trip, while the raw path still returns "raw".